Negating a value beyond the 1e500 magnitude limit should not produce a number: unary minus must honour the same limit as the other operations and report "undefined (code 8)". The command line should show this for `-X` with `X=1e600`, just as it does for `SQRT(-1)`.

In the reference walk the tests check against, unary minus is a special case in PlainWalk that flips the sign of the top of the stack in place. It never goes through ApplyOperation, so no limit check is made on it there. I want negation held to the same 1e500 limit as the other operations. The simplest fix is to drop that special case so Negate takes the ApplyOperation path like everything else, rather than adding a separate range check only for negation. The evaluator's own handling of Negate needs a look so it reports the same code.

The edge cases are the positive and negative sides, 1e600 and -1e600, and a negation nested inside a larger expression, such as 2-(-X). The calculator tests cover those. At the command line, `-X` with `X=1e600` should exit with status 3, print "undefined (code 8)" on stdout and write nothing to stderr. That matches the other undefined rows, and the test should pin all three.